The demo summary text has its own private "m:ss" time formatter, even though the project already has a shared one for the same job. Two copies of one rule can drift apart, so the same moment could print differently in different outputs. Kill lines, chat lines and listed console commands should all use the one shared clock format, and their printed text should stay exactly as it is today.

The file now defines a local Clock(double seconds). It returns "?:??" unless the value is at least 0 and below 9e18, which also catches NaN. Otherwise it truncates to whole seconds and prints minutes, then seconds padded to two digits. KillLine, ChatLineText and the full command listing in AddMessages each start their line with it. I want to delete the local copy and call the shared ClockText at those three places, so this summary stays consistent with wherever else times are printed. Before I do, I need to check that ClockText is reachable through this file's includes. I also need to check that it matches Clock case for case: the "?:??" fallback for negative, NaN and huge values, truncation rather than rounding, and zero-padded seconds with unpadded minutes. If it differs, summary output changes quietly. In that case I would sooner settle the one shared rule deliberately than keep a private variant.

This is part of a wider sweep to remove duplicated and unused pieces. The same sweep drops unused BitReader methods, an unused size field in the message reader state, the repair file's write sink in favour of a copy routine, and two copies of the test helper that lists a folder's entries by kind. A test should pin the exact text of a kill line, a chat line and a command line, including a time under a minute, one over a minute, and an invalid time showing "?:??".